When a program ends while a database connection is still open, the connection can close during static destruction, which runs after the global registry of per-connection gathering state has already been destroyed. Closing the connection then runs the cleanup callback against a destroyed mutex and map, which is undefined behaviour and can crash at exit. Connections must be able to close at any point in shutdown, in any order relative to other statics, without touching destroyed state. A similar static used for file-name lookups has the same shutdown-order hazard and needs the same treatment.

Right now the gathering state lives in two namespace-scope globals, a std::mutex gatheringMutex and an unordered_map keyed by sqlite3 handle that owns each Gathering. GatheringOf adds an entry and registers the Gather function with GatheringGone as the destructor. SQLite calls GatheringGone when the connection closes, and it locks the mutex and erases the entry. If a connection is owned by some other static, or is still open when static destructors run, GatheringGone can run after the mutex and map have been destroyed. The order of destruction across translation units is not specified, so whether this happens depends on link order.

The fix I want is a leaked singleton. I'll put the mutex and map together in one struct, create it on first use with new inside a function-local static, and never delete it. That also solves initialization order, since the first caller builds it. I'm choosing a leak over a plain function-local static object, because a local static would still be destroyed at exit, and whether a late close runs before or after that depends on construction order. That only moves the hazard. The cost is one leaked allocation at exit, which is harmless. The Gathering objects still present at exit are leaked with it, and nothing needs them then.

GatheringGone, GatheringOf, and the error path after a failed sqlite3_create_function_v2 all need to use the shared instance. The error path erases only if GatheringGone has not already done it, and that logic stays the same. The Found() cache of file names elsewhere has the same exit-time problem, so I'll leak that one as well. A useful test would hold an open connection in a static, or in an object destroyed after main returns, call GatheringOf on it, and check that the process exits cleanly under a sanitizer.